The existing image-picture tests only read PNG and JPEG files that the engine itself writes, or small hand-built byte sequences. Nothing checks that files produced by other programs load correctly. That gap matters because the game's textures come from outside tools. The wanted coverage spans every PNG colour type and bit depth, with and without a transparency chunk, interlaced and non-interlaced, plus odd sizes. For JPEG it should cover baseline files with each chroma subsampling, progressive encoding, odd sizes, grey and CMYK. Each file should load through both the engine's image class and the platform picture layer, and each should give the expected pixels.

Today the PNG and JPEG tests in this file work on round-tripped or truncated bytes. JPEGFilesRead, for example, builds a grey image and checks that cutting it to 40 bytes raises EJPEG. That shows the readers agree with our own writer. It says little about files written by other encoders: palette PNGs at 1, 2 and 4 bits, tRNS chunks on grey, RGB and palette images, 16-bit channels, Adam7 interlacing, progressive or 4:2:2 JPEGs, and CMYK. Those are exactly the cases where a decoder quietly returns the wrong channels or rows.

The shared helpers now take a TFixturePicture, which holds the file name, a TFixturePattern, a colour count and a tolerance. ExpectFixtureImage<TImage> loads the bytes into the engine type and assigns the result to a TGLImage. It then narrows that image, asserts GL_RGBA, and compares every pixel, reading the bottom row first. ExpectFixturePictureFile goes through TPicture into a TBitmap instead. Because of these helpers, each new PNG and JPEG test is just a table plus a loop. I put SCOPED_TRACE on the file name so a failure names the file at fault. I prefer one data-driven test per format over one test per file; the table makes it obvious which colour types are covered and easy to add to.

The pattern choice carries the expectations. Low-depth palette and grey files pass 2, 4 or 16 as the colour count, because the pattern has to be quantised to what the file can hold. The adam7_grey2 and adam7_palette4_trns files keep the same counts as their non-interlaced versions. Truecolour PNGs reuse Palette or PaletteAlpha, since the pixels are the same whatever the storage. Keyed transparency has its own patterns, GreyKeyed and ColourKeyed. The degenerate sizes are 1x1, 3x5 and 1000x1. They probably exercise row filtering and the orientation flip at the edges.

JPEG decoding is lossy, and the decoders may differ slightly, so every JPEG entry uses a tolerance of 16 against a smooth Gradient or GreyGradient. This allows for chroma subsampling and for IDCT differences between the engine's decoder and the platform's. The odd sizes 3x5, 17x9 and 1000x1 check partial MCUs. The CMYK file is expected to come out as the same RGB gradient, which pins down that inverted-Adobe handling works in both paths. The fixture files themselves have to exist under png/ and jpeg/, and the TGA and DDS tests use the same helpers. Whether the platform picture layer handles CMYK and 16-bit PNG the same way still needs a check against real runs.